Opening a vault of several megabytes makes more copies of the payload than it needs. The file is read into one buffer and then copied into another. Its base64 ciphertext is decoded into a third, and the decryption output goes to a fourth. The reader also walks the long base64 text one byte at a time, and it does so twice. I'd like a vault file written in our own layout to be opened in the buffer it was read into, with no change in which files are accepted or rejected or in the error messages. Files laid out any other way should still be read as they are today.

Today a vault file travels a long way before it opens. The store reads it into memory and copies it into a fresh Bytes. parse_file hands the text to CanonicalReader, or to the general JSON reader when the layout is not canonical. CanonicalReader keeps the payload's ciphertext member as a view, payload_text, rather than copying it into the document. read_file then calls decode_member on that view, which allocates a new buffer for the decoded ciphertext. After that, open_with_key decrypts into yet another SecretBuffer. For a payload of megabytes, that is several full-size allocations and copies, and each one is touched once and thrown away.

The text scan is also wasteful. string_member calls find to locate the closing quote and then runs all_of over the same range, checking each character for printable ASCII and no backslash. That is two passes, one byte at a time, over what is almost entirely base64.

I want the canonical path to decode the ciphertext over its own base64 inside the file's buffer. Decoded output is shorter than its input and starts at the same byte, so writing over the text as it is read looks workable. I still need to confirm that base64::decode_to allows its output pointer to be the start of its input. libsodium's XChaCha20-Poly1305 decrypt also works in place when the plaintext and ciphertext begin at the same byte, so the payload can be decrypted where it lies.

parse_file takes a const ByteView and has to stay non-destructive, because looks_like_vault and others depend on it. So I'll add a separate detail::parse_file_in_place that takes a writable span. It returns nullopt for anything CanonicalReader rejects, and for files larger than max_file_size, leaving those to parse_file. When it does read a file, it returns the same verdicts parse_file would give. It finds the text's position in the buffer from the view's offset into the file. It passes that pointer to read_file, which decodes in place, reports "bad payload" or "payload too short" with the same tag_size check, and leaves payload_ciphertext empty. Because the plaintext then lands in the file buffer, the store has to read into a SecretBuffer, which costs less than copying the megabytes out. The store also needs a path that uses a new open_in_place_with_key built on a shared unwrap step.

For the scan, I'll check eight bytes at a time, using memcpy so alignment doesn't matter. A word passes only if json_writer::detail::may_need_escape says no, no byte has its high bit set, and no byte equals 0x7F. The 0x7F test XORs the word with 0x7F in every byte and applies the usual borrow trick to find a zero byte. That trick can give a false alarm once a borrow runs past a real hit, so the helper is allowed to say no wrongly but must never say yes wrongly. Whenever it says no, a byte loop takes over. That loop finds the quote, rejects bad characters, and handles the tail shorter than eight bytes. If no quote appears before the text ends, the member fails, as before.

Tests should compare parse_file_in_place with parse_file across the existing malformed-file cases and count how many files the in-place path actually read, so a quiet fallback to nullopt cannot hide a mismatch. The scan needs cases with a quote, a backslash, a 0x7F byte, a control character, or a high byte at each position within an eight-byte word and in the tail. It also needs cases for an unterminated string and for ciphertexts that are exactly tag_size bytes and one byte shorter.